FolderWatch::File is a plain enum. It converts silently to int, and it carries a FileCount sentinel that every switch has to handle and every loop has to count up to. Per-file arrays are indexed by raw ints and cast back. The file list should be a scoped, typed set. Callers such as the room source should name files by the enum and not mix them up with integers.

Right now RoomSource compares the file from fileChanged with FolderWatch::RunState. In runFileChanged it asks watch_.stamp for RunState, Compact, Picture and Text through the unscoped names. When File becomes an enum class, those bare names stop compiling. Each one has to be written as FolderWatch::File::RunState and so on. The logic stays the same: the run file is regular, or the presenter was running and the folder is unreachable or holds none of Compact, Picture or Text.

I am dropping FileCount and not keeping it inside the scoped enum. A sentinel would still show up in switches, and it would still need int casts to loop over. A constexpr list of every file and a small per-file array keyed by File do the same job with types. ExchangeReader and FolderWatch have to move to these as well, and so do the tests that call reads(FolderWatch::Picture). Q_ENUM stays. The other users of FolderWatch still need a look for any leftover int use. Nothing changes in behaviour, so the existing tests should pass once they use the scoped names. The build itself is the real check that no implicit int conversions are left.